The test for mdlApplication::SortDescending covers only small and empty lists. It needs to show that the sort keeps the same order as a plain whole-string descending comparison on large, awkward inputs. These are many strings that share a long beginning, strings that are prefixes of each other, strings with embedded NULs, and strings with surrogate pairs.

The existing test checks SortDescending on a small list and on an empty list. That says little about whether the ordering is correct once the implementation does anything cleverer than a straight comparison. The implementation probably works that way, given how it is used for address lists, but that still needs a look. The risky inputs are strings that differ only after a long common part such as a URL scheme and host. Others are strings where one is a prefix of another, strings holding a NUL character, and strings holding surrogate halves, which a UTF-16 code-unit comparison should treat as plain units.

I will build a list of 3000 URLs. Each starts with the same host path, and its tail is drawn deterministically from a small pool of code units: ASCII letters, a NUL, an accented letter and a surrogate pair. The tail has a varying length of up to eight units, so both empty tails and prefix chains appear. The reference order comes from std::sort with QStringView::compare reversed. That needs the algorithm header. The test then compares the two lists exactly.